When the case file fails to open or read, the viewer shows the reason in the user's chosen language only by chance. Today the lower layers hand back a finished Spanish sentence. The viewer then has to guess which pattern produced it, and when a filled-in part itself looks like pattern text, or a pattern is not in the list, the reason stays in Spanish. Reasons from the case channel, file replacement and bitmap export should always come through translated, with their parts intact.

Right now CaseChannel::open, read and readRecords return an optional std::string. That string is already filled in Spanish, for example through fillIn(kCannotOpenBecause, {strerror}). Viewer::reasonText first tries to translate the whole string. If that fails, it runs partsFilling against every entry of kCaseFileReasonPatterns, kFileReplacementReasonPatterns and kBitmapReasonPatterns to recover the parts. That reverse match is fragile. Each part is matched as short as the match allows, so a cause containing ")" or spaces can split wrongly. Every layer must also remember to register its patterns in an array. The root problem is that the pattern is thrown away before the viewer ever sees it.

So I'll keep the pattern. A small value, Reason, holds a string_view to the marked pattern, which has static storage, plus the parts, and it offers text() for the Spanish form. I prefer this over registering more patterns or making the matcher smarter, because it removes the guessing entirely. kCaseFileReasonPatterns goes away, along with <array>, and partsFilling can go too. In the header the signatures change. kCannotOpenBecause stays. reasonText becomes a translate-and-fillIn. replaceFileContents and withCause move to Reason as well, and the bitmap export probably needs the same treatment. Any caller that stored or compared the old strings still needs a look, for instance caseFileProblem_. Tests should check that open on a directory yields the pattern with no parts, and that a failing open with errno carries the strerror text as its single part. They should also check that reasonText translates the pattern and keeps the parts verbatim, even when a part contains characters that appear in the pattern. Reason's operator== makes these comparisons direct.